The example log shipped in examples/ should be covered by the test suite. Today nothing checks that it still opens cleanly or that saving it reproduces the file byte for byte. If the loader or writer drifts, the demo can quietly break or lose content: channels, audio, comments, markers or title. That demo is the first thing new users open, so a regression there is costly.

The log-writer tests build small measurements in memory and round-trip them through the writer and reader. None of them touches the real demo file in the examples directory. I want one test that loads that file with LadeDatei into a TMessung and asserts there are no messages. It should then pin down what the demo is meant to show: 5 channels, 43200 time points, channel 3 named "Total", and one embedded audio file with 32000 samples spanning 4 seconds. The span is computed from Endzeit minus Startzeit in days times 86400, so I compare it with a small tolerance rather than exactly. The test also checks 6 comments, with the second one's text, exactly one marker of value 1 on channel 0, and a title that splits into three comma fields. Finally, LogText(m) must equal the file's contents, which proves the save path reproduces the file unchanged.

The title check needs SplitCommaText, so I include delimited.h. Counting markers needs std::count, so algorithm must be reachable, and the duration check needs std::fabs from cmath; both still need a check. The path comes from a ZYV_EXAMPLES macro, so the build probably has to define it as the examples directory for the test target. If the demo file itself lacks any of this content, it has to be extended to match.